The test file containing `AbgelehnterWertLaesstDasFensterSchliessen` currently fails to build, because that test body is never closed and runs straight into the next test's comment and definition. The file should compile cleanly again so both tests run and report separately.

`AbgelehnterWertLaesstDasFensterSchliessen` ends with its checks that the window closes: `benutzer_schliessen()` is true, `meldungen()` is empty and `sichtbar()` is false. After that the comment for the next test begins without a closing brace. Everything that follows is therefore parsed inside this test's body. The next test, probably the one about loop starts and ends being checked before a command writes anything, ends up nested, and the compiler rejects it. The fix is to close the body right after `EXPECT_FALSE(h.sichtbar())` and leave a blank line before the comment. Moving or merging the following test's text is not the answer, because that comment and test belong on their own.

While I am in this test I also brace the one-line `if (w.feld != &feld(350) && !endet) EXPECT_TRUE(...)`. The gtest assertion macros probably expand to an if/else of their own, so an unbraced `if` around one can draw a dangling-else warning, and that would stop a warning-clean build. The condition and the focus expectation stay the same. To check the result, I build the file and confirm that both tests are listed and run as separate cases.